A change to a version's texts keeps every verse's earlier text in memory until the change finishes, and only then writes the history. A build or replace that touches a whole Bible therefore holds all of its old texts at once, which costs far too much memory. The history should be written as the change goes, so that only a small part of the kept texts is in memory at any time. The history must still read the same afterwards: each verse's first earlier text is kept, every verse is counted once, and undo restores the original texts.

Today PendingChange is a plain aggregate holding the source, the detail and a map from 번호 to the earlier text in UTF-8. History fills that map through store and writes nothing until finish. For a whole-Bible build or Replace run the map grows with every verse touched, so the whole before-image sits in memory at the same moment.

The history already keeps rows of "이전본문" keyed by group, and KeptEncoder already writes such rows, so I can flush a group of 64 번호 at a time. When a store reaches a 번호 in a different group, writeGroup encodes what m_kept holds and lets it go. That needs the change's row in "변경" to exist from its first kept text, so m_id is set then, and m_group starts at -1 to mean no group yet. The map, the group, the id and a verse count become private, and History is a friend, so callers cannot build one with a half-set state. Because History now keeps a unique_ptr to KeptEncoder, created at the first row written and reused after that, the encoder has to leave the anonymous namespace so the header can forward-declare it. The constructor and destructor of History then go out of line. Every caller that brace-initialised three members (VersionSearch::store, BuildPipeline, VerseEditor and the tests) switches to the new constructor that takes a source and a detail.

The awkward case is a change that leaves a group and comes back to it, for example touching 2, then 70, then 2 again. The row for the first group is already written, so keep must not record the later text of 2 as its earlier one. It must also not count 2 a second time in m_verses, so probably the written row has to be read back and merged. finish has to write the last group and run in the same transaction, so that a change that is half written is never committed.

The test builds a version of 130 verses and stores into 2, 70, 3, 2 and then 129, crossing groups and returning to one. It then checks that the change counts 4 verses, that 2 and 3 keep their original texts, and that taking the change back touches 4 verses and restores verse 2.